The file dialogs have two problems. First, filter names in the string table already carry their patterns, for example "Bitmap files (*.BMP)". The dialog then adds the patterns again, so each filter shows them twice. The names for the different kinds of figure file may also not be distinct enough to tell apart. Second, a file name typed with double quotes, such as "a" "b", does not choose the file that was typed. Each filter should show its patterns once, each figure kind should have a name of its own, and a typed name should name exactly that one file.

QtFilterList splits the table string on '|'. For each filter it builds the Qt entry as the name, then " (", then the patterns, then ")". Entries like "Bitmap files (*.BMP)|*.bmp" therefore come out with two parenthesised pattern lists. I could teach QtFilterList to spot a name that already has parentheses. That would keep uppercase patterns baked into the names and tie the display to the table's wording. The cleaner fix is to drop the patterns from the names in the string table and let QtFilterList add them. The tests that read back the dialog caption then change to "Bitmap files|*.bmp", "Spherical files|*.kvs" and "Enhanced metafiles|*.emf". While editing the table I will give each figure filter between ids 640 and 647 its own name. A test should scan the string ids below 5000 and take every string containing "|*." as a filter. It should check that the name before the bar has no '*' and that the Qt form has exactly one '('. For ids 640 to 647 it should check that no name repeats. It should also require more filters than 647 − 640, so the scan cannot pass by finding nothing.

On the quote problem: once the dialog is accepted, Run returns the first of selectedFiles. Qt reads a typed name containing double quotes as a list of quoted names and keeps the first, so "a" "b" chooses a. I cannot turn that parsing off, so I will work around it after exec. If the "fileNameEdit" line edit's text contains a '"', I build the path myself from the dialog's directory, the typed text and the request's default extension. Otherwise Qt's own result stands, so ordinary names behave as before.

I will make the path building a free function, FileNameAsTyped, declared in the header so it can be tested without a dialog. It handles these cases:
- A name starting with '/' is used as it is; anything else goes under the folder, including subfolder paths like sub/"r".
- An extension counts only if its dot lies after the last '/', so a dot in a folder name does not count.
- The default extension is added only when it is non-empty and the name has none.

The tests should cover UTF-8 letters and single quotes passing through unchanged, "a" "b" becoming one file with .kv3 added, and an absolute path keeping its own .kv2.